A program cannot take a part's identity from a code printed on the part. The only identity a run gets is the one an operator types. A program should be able to name where on the part its code sits and read it from there, wherever the part lies in the picture. It should also be able to refuse to pass a part whose identity is missing, so results stay traceable.

Today the program API in this header can add, rename, delete and move steps and run the open program. The results row's part identity comes only from what is typed into the results. I want two setters declared next to the step edits. SetCodeRegion takes an optional rectangle in picture pixels, and passing none clears it. SetIdentityRequired takes a flag. The rectangle is given in picture coordinates, but I keep it in the part's frame, using the pose from LocatePart on the current picture. That way the same region follows the part when it is shifted or rotated. Storing raw pixel coordinates would break as soon as a part lies differently. This means setting a region needs a picture and a found part. With no picture, no size, or the part not found, it has to refuse and give a reason.

At run time, RunOpenProgram judges the identity. When a region is set and the part is found, the code read becomes the identity, and an unreadable code gives none, never the previous part's. With no region, the typed identity stands. The command parser, its usage text and the run printout also need the part-id forms. A test should cover rotated and shifted plates, an unreadable code with and without the required flag set (including the problem text), the typed fallback, and the refusal when no part is found.